The grid window's accessors and its print input say only that they give "the figures last computed", which leaves unclear which page the grid was fitted to. A print should fit its grid to the page of the printer that actually prints it, not reuse the window's figures.

Today the comment on `GridColumns`, `GridCellSize` and `GridRows` says they return the grid "as the figures last computed it". The comment on `SheetInput` says it hands the print "the figures" along with the shifts, title, colour and line type. Read that way, a print would reuse whatever grid the window last worked out. That grid was fitted to the printable area the print system last reported, which may belong to a different printer from the one that ends up printing. The columns, cell side and rows would then be wrong for the real page.

What I want is a split. The window's accessors describe only the grid the window shows, on the last printable area the print system reported. A print works out its own grid on the page of its printer and takes from the window only what the teacher chose: the columns, the shifts, the title, the colour and the line type. So I am rewording both comments to say exactly that.

Behind the wording, `SheetInput` and the print side probably need to change so they carry the chosen columns rather than computed figures. That still needs a look in the implementation and in `papers::GridPaperSheetInput`. Edge cases are a printer whose page differs from the last one reported, and a print made before any printable area has been reported.

A test should check two things. A print on a printer with a different page yields a grid fitted to that page. The window's getters still reflect the printable area last reported.